The X test helpers can only count pixels, and only in one way: through a callback, on a live display. Tests cannot keep what they read, save it, or check it again with the same pixel tools they use on picture files. Screenshots also rely on an external tool. Reading the screen should give a picture that tests can inspect and write out directly.

Today countPixels in the X pixel header calls XGetImage and runs a std::function on each 0xRRGGBB pixel. It returns a count, or -1 when the image cannot be read. litPixels wraps it to count non-black pixels. The pictures header already has a Shot type with RGB bytes, rows top down, plus litPixels and isLit for it. That means two separate counting paths, and an X capture cannot be saved. I want a readPixels that copies the area into a Shot, empty on failure, and a readScreen for the whole root window. The counting then moves to the Shot side. There countPixels, litPixels and a Box take over, and an empty shot gives -1 as before. That keeps one set of pixel tests for both sources.

The header now includes the pictures header and std::string instead of functional, because hexId also lives here. It formats a window as 0x... for the program's options and for XSCREENSAVER_WINDOW. TwoMonitorDisplay::litPixels has to go through readPixels. Its screenshot can write readScreen's shot instead of running import. A test should check that a known area's lit count matches, and that an unreadable drawable gives an empty shot and -1.